Wavetable files with more than 64 waves are silently cut to 64. A .wav made of whole 2048-sample waves loses everything past the 64th. A Blofeld .syx dump with more messages is cut the same way, even though the file picker says it is "assumed to be a wave table file with N tables" or always promises "64 wave tables". The oscillator should load every wave such files contain, up to a generous safety bound. A file beyond that bound should be refused with a clear message. The info text must report the count that actually gets loaded.

Today `kMaxWaves` is 64, and both decoders clamp to it. `readWAV` takes `frames / kWaveSize` whole waves, caps them at 64 and ignores the rest. `readBlofeldSYX` caps the message count at 64 in the same way. The loader control's info text disagrees with this. For a whole-multiple .wav it prints `n / kWaveSize` bounded only by 2^30. For a .syx it always claims 64 tables. So a user picking a 100-wave table is told 100 and gets 64, with no sign anything was dropped.

The cap of 64 has no reason to exist for files that are clearly wavetables. I raise `kMaxWaves` to 4096. That is 8 Mi samples, 32 MB as floats and 64 MB of spectra per slot. It is far above any real table but still a bound on memory. A .wav whose length is an exact multiple of 2048 brings all its waves. Past the bound it is refused, not truncated, because silently keeping part of a table is the original complaint. A .wav of uneven length is not really a wavetable, so I keep cutting it into whole waves at 64 and keep that number as `kMaxUnevenWaves`. A .syx brings one wave per message and is refused beyond the bound.

The loader and the UI must agree on that rule, so it goes in one static function, `wavesOfFrames(frames)`. It returns 0 for fewer than 2 frames, and 1 for up to one wave. For an exact multiple it returns the whole count, or 0 above `kMaxWaves`. For any other length it returns the whole count capped at 64. `readWAV` uses it and still reads `frames` samples when there is only one wave. The control calls the same function for its text and treats a 0 as refusal. I drop its `std::min` clamps and with them the `<algorithm>` include. For .syx it computes the message count from the file size and shows either that count or a "Too many wave tables (n, at most 4096)" refusal naming the file. The decoder docs change from "1..64" to "1..kMaxWaves", and the file's header comment stops saying "up to 64".

While in the header I also fix `harmonicCount`. It rounds table steps up, which drops harmonics that would fit. Its floor of 2 only keeps the fundamental, which still lies below Nyquist for high notes. The exact rule is harmonic k kept iff k·increment < 2^26, which gives floor((2^26 − 1)/increment) + 1. That count is capped at 1025, since at low increments the wave's own half-rate component fits too. It returns 0 when the fundamental is at or above Nyquist. `buildBand` needs adjusting to accept 1025 bins and handle the half-rate term living in bin 0 alongside DC.

Edge cases: `frames` is int64, so the whole count is checked against the bound before being narrowed to int. The .syx check rejects before allocating `waves * kWaveSize` doubles. Trailing bytes after the last whole message are still ignored.

Tests should pin the new counts. 204800 frames is exactly 100 waves and now yields 100. 200000 frames is uneven and still yields 64. A 66-message dump yields 66. A file of `kMaxWaves + 1` whole waves, as a cheap 8-bit silent .wav, and the same count of SysEx messages are both refused. An uneven file cuts at 64 whatever its length. `harmonicCount` should be checked at its boundaries: 0 at half, 1025 for tiny increments, and no harmonic at or above Nyquist in between.